The file dialog pick tests choose a list entry by clicking a fixed screen point, the first line at (700, 564). The same hard-coded geometry and window lookups are scattered across the other test files. If the dialog's layout changes, these tests click the wrong place or nothing at all, and the failure points at the wrong cause. The tests should pick an entry by its name, the way a pilot does, and should fail plainly when that entry is not listed.

Right now FileDialogPickTest has a pickFirstLine helper that clicks (700, 564). Its comment says the list spans 660..880 by 370..570. Both tests rely on the wanted name being the first line. The 300-character test adds it with addListItem. The longest-name test writes a file and counts on it being listed first. Other fixtures repeat the same habit: pickLine computes offsets from kListLeft and kListTop, TearDown clicks (810, 321) to cancel, and controlPanel, dataDisplay and fileDialog look up windows by exact rectangles. I'm gathering these window and widget lookups into one shared WidgetFinder.h. Tests will then find the file dialog by title, count windows by title, list children with childrenOf, and pick a list entry by its text with pickListEntry.

In this file, each test will pick with ASSERT_TRUE(pickListEntry(...)), passing either the 300 'n' characters or the longest valid name. A missing entry then stops the test at the pick, rather than showing up later as a wrong field length or a missing warning. The name-field checks stay the same: 256 characters for the name that is too long, and the exact name for the longest one. The fixture still needs to include WidgetFinder.h. I should also check that pickListEntry matches whole entries and scrolls to or selects the entry, and does not just click blindly.